Corner-bar placement for plan 403 depends on the length unit of the section. A vertical or nearly vertical outline edge is treated as very steep by clamping its horizontal run to a fixed 0.001. That value means a different physical distance in metres than in millimetres. The offset corner bars therefore land in slightly different places depending on the unit. They should end up at the same physical position whatever unit the model uses.

At the moment, MoveEdge turns an edge a → b into a slope and an intercept, shifted by `cover` to the right of the edge. To avoid dividing by zero on vertical edges, it clamps any |dx| below 0.001L to ±0.001L, keeping the sign from `direction`. OffsetCornerBars then intersects the incoming and outgoing moved edges to find each bar. The clamp is a raw number in whatever unit the coordinates use. In a model drawn in metres, 0.001 is a whole millimetre of tilt. In millimetres it is a micron. So the false slope, and with it the bar intersection, changes with the unit.

I want the floor to be a physical length: 0.001 mm, converted into model units. `dims.millimetre` looks like the size of one millimetre in the model's units, so I pass it to MoveEdge and scale the threshold by it. It goes in as an explicit parameter rather than as a global, because the callers already have `dims`. Both calls in OffsetCornerBars need the extra argument. Any other callers of MoveEdge, if there are any, still need checking, and `millimetre` has to be set correctly for every unit. A test should place the same section with vertical edges in mm and in m, and check that the corner bars match after converting units. It should also check that non-vertical edges are unaffected.